The form's keyboard tab order is a hand-written list of 27 control members in TabOrder(), kept apart from the per-control naming list. This is a second copy of facts about each control that has to be kept in step by hand. The tab sequence should come from the same single description of the form's controls that supplies their names, so that adding or moving a control updates one place.

Right now TabOrder() builds its vector from a literal list. Plain widgets go through a `one` lambda. Option pairs go through a `pair` lambda that takes Button(0) and Button(1). Both lambdas are fed straight from the member pointers like cmdAcFile, optTable and txtMessege. The constructor is moving away from NameControls() toward a control table (controls_ = ControlTable()), where each entry carries the QObject, its name and a tab index. So the order belongs in that table too. I will keep the entries with tab > 0 and sort them by tab. A stable sort is not needed as long as tab values are unique. That is worth checking in the table, because duplicates would leave their relative order unspecified. For each entry I use dynamic_cast to spot an OptionPair and emit both of its buttons as one stop. Anything else goes through qobject_cast to QWidget. If an entry with tab > 0 is not a widget, the stop would hold nullptr, so every tabbed entry in the table should be a QWidget or an OptionPair.

The table needs tab numbers that reproduce today's sequence exactly. It runs from cmdAcFile through cmdExec to txtMessege, with the pairs placed after cboQuerys and after txtCol. A test should pin the resulting order against that sequence. It should also check that each pair contributes both buttons, and that ConnectKeys still wraps focus correctly.